Loading a save is slow for scenes with many script variables and tasks. Each variable or task record read back is looked up by name in the scene's list, starting from the front every time, so the cost grows with the square of the list length. Loads should find the same variables and tasks, and create missing tasks as before, but quickly.

When the reader meets a variable record, readVariable calls findVariable on the current scene's script. For a task record, readTask calls findOrCreateTask. Both probably walk the scene's list from the start. The records were written in the order the scene lists them, so the next one read is nearly always the entry just after the last match. I will keep a cursor for each list. A search starts after the last hit and wraps round the list once, so out-of-order records are still found. This needs no setup, unlike building a hash index per scene, and the wrap costs only one full pass in the rare miss. Both cursors have to be reset whenever a new scene is selected, next to where element_ and task_ are cleared.

The cursor compares name pointers, so I still need to check that the names the stream hands back are interned in the same table as the scene's names. If a task is not found, findOrCreateTask still runs, so missing tasks are created as before. A missing variable still falls to scratchVariable_. Tests should cover records read in saved order and shuffled, a task absent from the scene, and a second scene after the first.